Every install progress report is built as a JSON tree and then serialized. The install thread sends thousands of these during a build made of many small files. We want the same compact "install-progress" text, with identical keys, order and escaping, produced directly and cheaply.

Today progress_payload builds a json::Value object with nine keys, and EmitProgress passes that object through json::write_compact before calling app_.emit. The install's own thread makes every progress report, so for a build of many small files this happens thousands of times, and each report allocates a whole tree only to flatten it straight away. The page only needs the text. I will replace the tree with progress_text, which appends to one std::string. json::append_string handles phase, build and message so their escaping stays the same. fmt::format_to writes the six numbers. A missing message becomes null. EmitProgress also takes its argument by const reference, and the header declaration changes along with it.

The main risk is a small difference from what write_compact produced before. The test pins the existing output exactly. It also covers a quote in build, a newline in message, and done_bytes at UINT64_MAX, which has to print as all of 18446744073709551615. Callers of progress_payload elsewhere probably need checking.